The same list of target strings has two names today: the engine calls it engine::TargetSlots and the settings code calls it settings::Targets. Tests and engine code switch between them depending on which module they happen to be touching. Headers are also included by bare file name, so a reader cannot tell which module a header belongs to. We want one shared name for the target list that every module uses, and includes that show where each header lives. The goal is a codebase that is easier to navigate and keep in order.

Right now the engine takes engine::TargetSlots for the slots it filters by, for example in refilter, filterAndCommit and the appended-lines callback. The settings layer loads and saves a settings::Targets. In the Win32 run test, kDropX is a TargetSlots, while the wide-name settings test and the missing-file test use settings::Targets. The test helper header also mixes the two: slotsOf returns TargetSlots and startUpTargets returns settings::Targets. Both describe the same fixed set of strings, probably of the same array shape, since targets.fill and indexing are used on the settings one and per-slot loops run to a slot count on the engine one. Carrying two names for one idea is the real problem.

I'll move the type into a core header, core/targets.h, as a plain Targets in the project namespace. That lets engine, settings and tests all spell it the same way without qualification. The slot-count constant becomes kTargetCount to match. I could have kept one module's alias and pointed the other at it. That would still make settings depend on engine, or the other way round, so a neutral core home is the cleaner choice. At the same time, every include gets its module-relative path: engine/, platform/files/, settings/, support/, run/, win32/, hardening/. This probably needs the include directories in the build updated, which I still have to check.

Every use of the old names has to change, in the engine source, the test helpers and the fixtures. The behaviour stays the same, so the existing tests are the check: they should compile against Targets and pass unchanged, including the overflow, replacement, settings round-trip and full-disk cases.